Receipts printed from handheld checkouts still go to the till's receipt printer, and the work to print them on the handhelds' belt printers is under way. The belt receipt needs information the receipt reader does not collect today. It needs the receipt customer's name and address, taken from the customer record as it stands now. It also needs the system settings that decide whether the date carries the time and whether the waiter is named. Without this data the belt receipt cannot honour the shop's settings or show whom the receipt is for.

Today readSystem fetches a fixed list of system columns and copies them into ReceiptSettings. The list covers slow printing, article numbers, discount, table name, given and change, remark, big total, margins, currency and printer port. The bonshowzeit and bonshowbed switches are not in it. ReadReceipt then runs a series of steps: the settings, the header and footer texts from bontexte, and the names. None of these steps looks at the kunden table, so a receipt that belongs to a customer arrives at the printing side without that customer's details.

For the two switches I add bonshowzeit and bonshowbed to the SystemRow::Read column list, with matching constants in the column namespace. readSystem copies them with rows.flag into new showTime and showWaiter fields that default to false. Because they default to false, anything built without a system row still behaves sensibly.

For the customer I add a separate ReadReceiptCustomer step and add it to the step list in ReadReceipt, rather than folding it into ReadReceiptNames, which handles waiter and table names. When kdnr is zero or negative the step returns success without querying, because the receipt has no customer. Otherwise it selects vname, name, name2, strasse, plz and ort from kunden by kdnr. It joins first name with name, and postcode with town, each with one space, and trims the result so a missing part leaves no stray space. The field stays an optional, so a customer whose row has been deleted leaves it empty instead of failing. rows.status() still reports any query error.

Tests should pin down several cases. A receipt with no customer leaves the customer empty. A customer whose row is missing also leaves it empty and the read still succeeds. A customer with an empty first name or postcode has trimmed lines. The two new flags are read as stored.